A Yes/No message box cannot be closed with Escape or the window's close box today. Other boxes can: Escape gives Cancel, or OK on an OK-only box. Linux desktops, and Qt's own Yes/No boxes, treat Escape as declining the question. In our boxes the key does nothing, which surprises users, for example on the question asked before cancelling a batch. Escape and the close box on a Yes/No box should answer No. Abort/Retry/Ignore boxes should still ignore them, because none of their answers means "leave it alone".

MessageBoxLayoutOf takes the Windows type bits and works out the buttons, the default button, the icon and the escape button. The escape button is set in two cases only. A box with a single button uses that button, and a box with IDCANCEL among its buttons uses IDCANCEL. Any other box, Yes/No and Abort/Retry/Ignore alike, has no escape button, so Escape and the close box are ignored. The tests record this: the table entry for MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 expects an escape id of 0. The ended-modal-loop case for "yes or no" also expects 0, which means the box is dismissed as Escape would dismiss it and returns nothing useful.

I'll add one more fallback after the IDCANCEL check. If IDNO is among the buttons, it becomes the escape button. Yes/No/Cancel boxes still get IDCANCEL because that check comes first. Abort/Retry/Ignore still gets nothing, because Abort is not a neutral answer. I could have mapped each MB_ type to its escape button directly, but a search over the button list fits the existing code better. A small `has` lambda keeps the two lookups readable. The escape button is independent of the default, so an MB_DEFBUTTON2 Yes/No box defaults to No and a plain Yes/No box defaults to Yes, and both escape to No. The header comment on message boxes needs its wording updated to match.

In the tests, the MB_YESNO warning entry should expect IDNO as its escape id. A second entry, MB_YESNO | MB_ICONQUESTION with Yes as the default, shows that escape gives No regardless of the default. The "yes or no" case that ends the modal loop should now return IDNO instead of 0. I'll also extend the comment on the Escape section of the test.